When another client (WebKit, for example) destroys one of our X windows, requests already in flight for that window come back as BadWindow or BadDrawable errors. Most of these are already dropped, but some still reach the default X error handler and can abort the shell. This happens when Xlib hands over the error before it has read the destruction notice that the server sent ahead of it. Errors of this kind should be ignored as well. Errors about windows that really still exist must still be reported as they are today.

Today on_x_error lets a BadWindow or BadDrawable error through silently in two cases. The first is when GDK no longer knows the window or has marked it destroyed. The second is when destroy_notice_waits finds that the destruction notice is already queued on the display. In every other case the error goes to previous_x_error_handler, which is probably Xlib's fatal default. The gap is the ordering inside Xlib. The server sends the destroy notice before the error, but Xlib can deliver the error to us before it has read that event off the socket. So GDK still holds a live window, and nothing is queued yet that destroy_notice_waits could find.

I can't settle the question inside the handler. Xlib error handlers must not make protocol requests, so I can't ask the server there whether the window exists. My plan is to copy the Display and the XErrorEvent into a heap-allocated PendingError, return 0, and hand the copy to an idle callback at G_PRIORITY_DEFAULT. Once the main loop runs it, GDK will probably have processed the notice. The callback then looks the window up again. If GDK has dropped it or marked it destroyed, the error is discarded. Otherwise it calls XGetWindowAttributes inside a GDK error trap. A zero status means the window is gone and its notice is still coming, so the error is dropped. If the window answers, the error was genuine, and I forward the saved copy to previous_x_error_handler. The return value is no longer needed at that point. The unique_ptr frees the copy on every path. I only defer when gdk_x11_lookup_xdisplay finds a GDK display, and I guard that lookup again in the callback. Including <memory> needs to come before the X headers because they define min and max as macros.

One edge case is that a genuine error now reaches the previous handler later than before, and outside the request that caused it. Its abort still happens, just a little later. Another is that the window could be destroyed between the error and the idle callback. That would hide a real error, which I accept.

A test should check three things. A BadWindow for a window that another client destroyed, delivered before the notice is read, must not reach the previous handler. The same error for a window that still exists must reach it, with the original error contents. Errors with other codes must keep going straight through.